Screen readers misreport the main window. The caption text is a custom-painted plain widget, so it is not announced as static text and does not name the URL box beside it. The result box has no accessible name, and Tab gets stuck in it. The window itself reads as a "client" rather than a window. Blind users need these controls named and reachable.

Today CaptionLabel derives from QWidget. It keeps its own text_ and a text property, and paints the text itself. To accessibility tools it is therefore an anonymous widget, and QLabel::setBuddy cannot tie it to an edit box. I could write a QAccessibleInterface for it. Deriving from QLabel gives static-text role, the name and buddy support for free, so I drop text_ and the hand-rolled setText/text and keep only paintEvent, which now draws text(). One edge case: QLabel could treat a caption as rich text, so I set Qt::PlainText before setting the text.

Other parts need to change with it. In the main window I set the caption's buddy to the URL control and give the result box an accessible name. I make Tab leave the result box. I install a factory, once, that reports MainWindow with the Window role. A test should check the caption's role and buddy, the result box's name, and that Tab moves on.